The rule-header decoder rejects text whose header field has an empty value, such as "AB=" with nothing after it. Rules with an empty field are legitimate and must read back. Anything else that is malformed must still be refused, including an extra trailing line with an unrecognised key.

The test round-trips `headers` through the text form with `DecodeRuleHeaders`. It then checks that a list of corrupted variants all decode to `std::nullopt`. One of those variants blanks the value with `ReplaceTextAll(text, "AB=Preis", "AB=")`, so today the test pins that an empty value fails. That is exactly what I want to change. Empty values should decode, probably to an empty string in the matching field. The decoder itself needs that change, and I still need to look at how it splits key from value. The encoder probably already writes such text.

Removing that variant from the bad list is not enough. Loosening value parsing must not loosen the check on structure. So I add a new bad variant: the valid text followed by "\r\nAC=", an extra line with an unknown key and an empty value. This shows that an empty value is not a way to sneak in unknown keys or extra lines, and that the whole input must still match the expected layout. Ideally I would also add a positive round-trip case with an empty field.